Score positions are plain integers today. That lets a millisecond count, a clock time or a pixel offset be passed to JumpTo or compared with Position() without anyone noticing. We want ScorePosition to be its own type, with explicit construction, so that mixups like these fail to compile. The existing tests should still build and check the same things.

ScorePosition is probably an alias for an integer millisecond count at the moment. That is why this threaded following test can call JumpTo(0), declare `ScorePosition last = 0` and assert EXPECT_GT(last, 0) with bare literals. Once ScorePosition is a distinct type with an explicit constructor, none of those lines will compile. So the jump becomes JumpTo(ScorePosition{0}), `last` is default-constructed, and the check compares against ScorePosition{}. This assumes the type provides a default constructor that means position zero, along with ordering operators. I have to verify both rather than assume them. I could have added an implicit conversion from int so callers stay unchanged, but that would give back exactly the silent mixups the type is meant to catch.

Other test files need the same explicit wrapping. The loop tests, the special-marker tests and the mouse tests all set positions and compare against them. EXPECT_NEAR needs a number, so those calls take .Ms(), and any arithmetic on End() goes through .Ms() as well. The assertions themselves must not change. This test should still show that the playhead moved past the start and that no notes are left sounding after Stop.